The registry's report header still uses the old convention of a "T" prefix on its type names: TRegistryDb, TGrouping, TReportRequest, TReportGroup, TThresholdRow, TChartBar and TReport. The rest of the code, including the report queries, the writers and the registry tests, is moving to plain names, so this header stands out and makes the report code read inconsistently. The report types should carry plain names like the rest of the codebase. The aggregate report type should get a name that says what it is. The report's behaviour, fields and function signatures should stay otherwise untouched.

The header declares the report model. There is a forward declaration of TRegistryDb, the TGrouping enum with Region, District, Activity and Pollutant, and the TReportRequest, TReportGroup, TThresholdRow, TChartBar and TReport structs. It also declares three functions: ParseGrouping, BuildReport and GroupingTitle. Nothing here is wrong in behaviour. The problem is naming. The T prefix is being dropped across the project, in DbTarget, SubmissionGenerator, Breakage and RegistryDb, so this header has to follow or it stops compiling against the renamed database class.

Most names simply lose the prefix. TReport is the exception. A bare "Report" is too generic inside emlo::registry and could collide with the report-writing functions or variables called report. I am calling it RegistryReport, which matches RegistryDb and reads clearly in writer signatures such as title(const RegistryReport&). I could keep TReport as a transitional alias, but mixed names are exactly what I am removing, and every user is inside this project. A clean rename is better. The default member initialisers stay the same: Year = 0, By = Grouping::Region, WithCharts = true, Plans = nullptr. The comments on those members also stay unchanged.

Everything that names these types has to change with the header. That includes the query implementation, with its keySql switch, ReportQueries, groupSums, resolvePollutant and bars. It also includes the text and HTML writers (title, groupHeader, groupCells, limitCells, svgChart) and the test fixture, which uses RegistryDb and Breakage. The definitions of ParseGrouping and GroupingTitle probably need a look as well. Callers in the command-line entry point also need checking. No new test is needed, because this is a pure rename. The existing registry tests and a full build should show that nothing still refers to the old names, and that reports come out the same as before.